The callback that forwards a command to our main windows opened in the same directory is hard to read: it uses several early returns that hide the one thing it tests. It should read as a single "is this one of ours?" check, behaving exactly as it does now, as part of a wider tidy-up.

The callback is handed each window, probably through EnumWindows. It skips a window if GetClassNameA fails or the class is not MAIN_WINDOW_CLASS. It then skips the window if its PROP_HASH_CURDIR property does not equal wanted->hash. Otherwise it posts WM_COMMAND carrying wanted->command. Every path returns TRUE, so enumeration always continues. That matters: several instances can share a directory, and each must get the command. I will fold the three checks into one boolean built with short-circuit &&. Then strcmp runs only if GetClassNameA succeeded, and GetPropA only if the class matches, which keeps today's order. The post happens only when the boolean holds, and there is a single return TRUE. I will not return FALSE after the first match, because that would stop other matching instances from receiving the command.

A test should check three cases. A window of another class that happens to carry a matching property gets nothing. A main window with a different hash gets nothing. Every main window with the matching hash receives the command. The other file in this pass only gets indentation and comment alignment, so I expect no behaviour change anywhere.